The Qt open-file dialog mishandles the filter strings the program passes it. A filter that lists several patterns separated by semicolons ends up as one literal pattern. "*.*" matches only names that contain a dot, so files without an extension disappear. A description that already names its patterns in parentheses takes the place of the real pattern. The dialog should show each description exactly as given and match files the way the filter means. The request flag for hiding the read-only box should also stop being mistaken for an unrelated Qt setting.

Today OpenFile splits the request's filter on '|' and pairs each description with its pattern. It appends " (pattern)" only when the description has no '(' in it. So "Text|*.txt;*.log" becomes "Text (*.txt;*.log)". Qt separates patterns with spaces, so it treats that as one odd pattern and matches nothing useful. "*.*" is taken literally and misses extensionless files, which the caller means to include. When the description carries its own parenthesised list, the real pattern is dropped and Qt matches whatever the description happens to say. The description is also trimmed. Separately, flag 4 is turned into setOption(ReadOnly, false). Qt's ReadOnly option is about the dialog changing the file system, not a read-only check box. Qt's dialog has no such box, so the right handling is to do nothing.

I'll move the translation into a free function declared in the header so it can be tested on its own. It always appends the real patterns in parentheses, split on ';' with empty entries skipped, each trimmed, and "*.*" mapped to "*". I'll set HideNameFilterDetails on the dialog. Qt applies the last parenthesised list and displays only what comes before it, so the user sees the description untouched even if it has its own "(...)". A trailing description without a pattern is still dropped, because the loop needs i + 1 < size. filterIndex keeps selecting from the same list, so it stays aligned.

A test should pin down several cases. "All|*.*" should become "All (*)". "Text|*.txt; *.log" should become "Text (*.txt *.log)". A description such as "Text (*.txt)" should be kept verbatim ahead of the appended list. An odd number of parts should yield only the complete pairs.